The Python bindings have no way to group a trained map's nodes into clusters. The command-line tools are gaining clusters of nodes (Ward's method on the weights, merging only grid neighbours, with a Davies-Bouldin index to pick the count automatically). From Python, though, a user can get a U-matrix but cannot get the same clustering. I want the Python module to offer it. Given the weights, the grid sizes and a cluster count, it should return each node's cluster. A count of zero should mean "choose automatically" and also return the Davies-Bouldin index for each count tried. This keeps Python results consistent with the tools.

The module already exposes `umatrix`. It checks the weights with `Rows`, builds a `TMapGrid` from the sizes, and returns a per-node array through `Adopt`. Clustering belongs next to it and can follow the same shape. The tools call a shared helper that parses a string option. In Python the count is more naturally a plain integer, so I'll use `TNodeClusters` directly. The Python layer can map "auto" to 0, and the refusal message names k="auto" for that reason.

The input checks come first and run while the GIL is still held, so a `Refusal` reaches Python cleanly. The grid must hold exactly as many nodes as there are weight rows. The count must be between 0 and the number of nodes; negative values and values above the node count are refused. For automatic selection, `TNodeClusters::MostAutoClusters(grid.Nodes())` must be at least 2. Otherwise there is nothing to choose between, and the message says the map needs at least 4 nodes.

The tree construction and the cut can be costly on large maps, so they run with the GIL released. That matches how the rest of the module treats heavy work. With count 0, I call `ChooseCount`, take the count it picks and move its index list out, then cut at that count. With an explicit count the index list stays empty. The function returns a tuple of a node-length int array and a list of (count, index) pairs; pybind converts the vector of pairs. The binding takes weights with `noconvert`, as `umatrix` does, so the dtype is not silently copied.

Tests should cover these cases. With an explicit k, the array has one entry per node and the labels run from 0 to k−1. With k=1, every node is in the same cluster. With auto, the returned indices are non-empty and the chosen count has the least index. The refusals should fire for a negative k, a k above the node count, a grid that doesn't match the weights, and auto on a map with fewer than 4 nodes. The results should also match what the command-line tools produce for the same map. The Python wrapper that turns "auto" into 0 probably needs adding as well.